Asking for PNG level 1 today does not get zlib's level 1. It silently switches to a separate fast encoder, so there is no way to ask libpng for level 1, and "fast" is not something a caller can name. That fast encoder also builds the whole PNG in memory before writing it. I want the fast encoder to be its own setting, which the commands accept as "fast". Levels 0-9 should always mean libpng with its adaptive filtering. The fast path should write its output as it goes rather than holding the whole file first.

Right now kFastLevel is 1. Any request for level 1 lands in encode_fast, which calls zelkori::encode_png_fast to get a complete std::vector and then fwrites it in one go. A short write maps to kWriteFailed, and bad_alloc maps to kNoMemory. Both write_png_file and zk_encode_png clamp anything outside 0-9 to kDefaultLevel (6). So levels and the fast encoder share one number space, and level 1 can never reach libpng. I want the fast path to have its own value outside 0-9, ZK_PNG_FAST. Overloading another number inside zlib's range would only move the problem somewhere else.

Once the fast value sits outside 0-9, both clamps have to let it through. Otherwise it quietly turns into level 6. The rule becomes: the value is kept if it equals kFastLevel, or else if it lies in 0-9; anything else becomes kDefaultLevel. On the encoder side I want to write through a sink, a PngSink callback that takes a void* context, so encode_fast can hand it a capture-free lambda that fwrites to the FILE. write_png_fast reports false on a failed write, and that still maps to kWriteFailed. I keep the bad_alloc catch, because the encoder may still allocate.

Other pieces move with this. The Tcl level parsing has to accept "fast" alongside 0-9. The benchmark should compare the fast path against libpng's settings using a sink rather than a returned vector. The tests should decode the fast path's files with libpng, treating any warning as a failure and checking chunk CRCs. They should also inflate the IDAT chunks joined together with zlib, checking the Adler-32, and compare every pixel with the source. I also want a check that level 1 now goes through libpng and that the fast value is not clamped back to 6.